Tests can click and type, but they cannot touch the screen. The column screens are getting an on-screen number pad that appears when a pupil taps an answer box, so tests need a way to tap a control with a finger, the way a real touchscreen delivers it.

Today the TestProgram helper offers click and type. Both go through mouse and key events. The new number pad is meant to react to touch, and a mouse click probably does not bring it up, so a synthetic click cannot test it. I am adding a static tap(QWidget*) next to click. It sends a one-finger press and release at the widget's centre through QTest::touchEvent on the widget's window, so the event takes the window-system path that real touch takes. I am not calling slots or sending events straight to the widget.

The touch device is created once and kept in a function-local static, because Qt keeps every device it is told about. Tapping a hidden or disabled widget should stop the test loudly with qFatal, naming the widget, not pass silently. Tests should pin down two things: a tap on an answer box brings the pad up, and a tap on a pad key enters exactly one digit.